Under batched evaluation, the PID and PI control laws on a digital controller already run as one loop per controller. The designed digital filters (KDLpf1, KDLpf2, KDLpf2a, KDNotch, KDLeadLag, KDBiQuad) do not: the plan still calls each one separately, which makes models with many filters slow. They should be batched too, and give results identical to the bit with the plain order. That must hold through a parameter change, a controller TSample change and Zero Stored Outputs. A filter that fails inside a batch must still be reported by its own block name.

Today KLibraryDFilter<N> keeps its state as separate member arrays: the numerator a_, the denominator b_, and the private histories u_ and y_. Each designed filter also keeps its last design parameters in its own stored_ array. The filter steps through a member Step() that reads in_ and writes out_. The plan can batch a gated kind only if the kind describes itself as a gated kernel and its memory can sit beside the memory of its siblings in an array the plan owns. So with state spread across member arrays and stepped through a member function, the plan has no choice but to call each designed filter as an ordinary gated object. The control laws already batch, and their test expects six gated kernel records for six laws.

I want one flat memory per filter with a fixed layout. Numerator at kA, denominator at kB, input history at kU and output history at kY, each N + 1 wide, then four design parameters at kParameters. The size is kMemorySize. A static Step(input, memory) does the difference equation on that memory, so both the plain path and a batch loop run exactly the same arithmetic. The member Step() becomes a thin wrapper over it, which keeps the plain and batched orders identical to the bit. By default memory_ points at ownMemory_. When the plan takes the filter into a batch it can point memory_ at its own array, so the object and the plan always share one copy of the state. I prefer this to having the batch loop reach into objects through pointers, because side-by-side memories are what let the loop run as a plain loop over records.

Because of this, Numerator() and Denominator() can no longer hand out references to member arrays. They return copies built from memory_. Any caller that holds those references still needs a look. KLibraryDDesigned loses stored_ and gains DescribeGatedKernel. The coefficients of a designed filter depend on the controller's sample period, so the batch op carries a period pointer. That way a TSample change and a parameter change both reach the redesign inside the loop. ZeroStoredOutputs must clear the histories wherever memory_ points, or the plan would keep running on stale history after a reset.

Errors are the other edge. Step throws a run error when the output is no longer finite. In a batch, the thrower is a record, not an object, so the plan needs a record-to-object map, and the message has to name the failing block rather than the first or last one in the batch.

The first test builds two controllers at 1e-3 and 3e-3. Each one gets all six designs, and each filter feeds a KDDelay on the same controller. The source is a sine of an integrated phase. I run it with batching off and on and collect every output at 0.1 s. Then I change one filter's Frequency and move the slow controller to 2e-3, run to 0.2 s and collect again. Then I zero stored outputs, run to 0.25 s and collect once more. Every value must match exactly across the two modes. The first batched output must be nonzero, so an idle loop cannot pass. The gated kernel count must be 24, which covers the twelve filters and, probably, their twelve delays.

The second test puts three KDLpf1 blocks on one controller, named first, broken and last, and gives the middle one a NaN frequency. In both modes the run must fail with exactly one message, the unstable-coefficients text naming the KDLpf1 block "broken".